Recomputing the panorama view, and the sound view that shares the same setup, is slower than it should be, so every pan or zoom feels sluggish. Each recalculation allocates and zeroes a fresh full-size image, and the headless GUI copies every frame into new memory. On top of that, the pinhole drawing loop adds samples into the output cells one lane at a time. The view should render visibly faster, with identical output to today's: the same sums and weights in every cell, including at row ends and where the photograph covers only some of a group of cells.

In drawPinholeRowsLanes, the AVX2 code works out the row and column of the source pixel for four output cells at once, using columnIndex and rowIndex. It stores them into the columns and rows arrays and keeps a bitmask, lanes, of the cells the photograph actually sees. From there it falls back to a scalar do-loop. That loop pops set bits with __builtin_ctz and adds each visible cell's contribution separately. Each cell holds four floats at cell + 4*x, probably blue, green and red weighted sums plus the weight itself. So the arithmetic that was vectorised to find the coordinates is followed by a data-dependent branch and one scalar accumulation per visible cell in each group. In a hot inner loop that branch is the cost I want gone.

When at least four cells remain in the row (remaining >= 4), I want the whole group handled with two 8-float read-add-store operations and no per-lane branch. A lane that is not visible still loads something: row 0, column 0. Its weight is forced to 0.0f, so its cell is left unchanged. The pixel bytes are finite, so multiplying them by zero is exact. Each pixel is read with a 4-byte memcpy from image + r*step + 3*c. That picks up one byte of the following pixel, which the blend with ones at mask 0x88 then replaces by 1 so the fourth float carries the weight. The over-read is fine only if the last column is never sampled, as the comment will claim. I still need to confirm that against the column clamping earlier in the function. The weight comes from pixelWeights when present, otherwise from s.weights through weightRow and weightColumn, mirroring what the scalar path presumably does. The four weights are spread with _mm256_permutevar8x32_ps so that each is repeated across its own cell's four floats.

I considered AVX2 gather instructions instead. Pixels are three bytes apart and unaligned to 4, though, so a gather needs awkward scaling and is not obviously faster than four plain loads. I am also not vectorising the tail with a masked store. When fewer than four cells remain, the full-width stores would write past the row, so that case keeps the existing scalar loop, which stays correct.

The other part of the slowdown sits in the surrounding code. Picture::forCamera gains an optional spare image: beginView hands the old view's image to the new picture, which clears and reuses it when nothing else holds it and its size and type match. beginView now also builds the picture and returns the CamData, so recalculatePanImage and recalculateSndImage stop calling forCamera themselves. HeadlessGui::drawImage copies into its last image in place when it holds the only reference and the size and type match.

A test should compare the vector path against the scalar one on the same input, with exact equality expected. It should cover rows whose width is not a multiple of 4, lane masks with only some cells visible, and both the pixelWeights and the weight-table cases. A separate check should confirm that a reused spare image comes back fully black.